Satellites that are in orbit today are rejected when their RINEX identifiers are read. Only GPS 1–32, GLONASS R01–R24, Galileo E01–E27, QZSS J01–J03, BeiDou C01–C35 and SBAS up to PRN 142 are accepted. As a result, the GLONASS spare slots up to R27, Galileo up to E36, BeiDou-3 up to C63, QZSS up to J10 (PRN 202) and SBAS up to S58 (PRN 158) are silently dropped. Identifier parsing should accept every satellite of today's constellations, keep rejecting the identifiers just outside those ranges, and stay correct if the internal satellite numbering shifts again.

The satellite numbering is being widened to one block per system, in the order G R E J C S. The blocks cover GLONASS 1–27, Galileo 1–36, QZSS 193–202, BeiDou 1–63 and SBAS 120–158, and the total rises from 144 to 207. Every block after GLONASS moves. The current ParseSatelliteId test compares against literal satellite numbers: R01 is 33, E01 is 57, J01 is 84, C01 is 87, S20 and plain "120" are 122. Almost all of those literals become wrong. It also treats E30 and C46 as unknown, and both are now real satellites.

I could just recount the literals for the new layout, but then the next widening breaks the test the same way. It would also push a hand-counted table into a test whose job is parsing, not numbering. Instead, each case gives the system and the PRN, and the expected value is core::SatelliteNumber(prn, system). The numbering test in core already pins the actual block boundaries, so this test only has to show that the parser picks the right system and PRN. For the "no satellite" cases I use SYS_NONE with PRN 0, which should map to 0 through the empty block of an unknown system.

Deriving expectations from SatelliteNumber has a trap. If SatelliteNumber rejected a PRN I think is valid, it would return 0, and a parser that also returns 0 would pass. So for every case with a real system I also assert that the parsed number is non-zero. That ties the test to the intended ranges, not just to agreement between two functions.

The cases should sit on the edges of each system. For GPS that is G00, G01, G32 and G33. For GLONASS, R24 stays valid and the spares R25 and R27 are now accepted, while R28 is rejected. Galileo needs E30, E36 and E37, and BeiDou needs C46, C63 and C64. For QZSS, J01 maps to PRN 193, J07 to 199, J10 to 202, and J11 is rejected; "J193" also parses as PRN 193. For SBAS, S19 and S59 are rejected around S20 and S58, which map to PRNs 120 and 158. Bare numbers stay GPS up to 32, and 33 is rejected. Bare 119 and 159 are rejected on either side of the SBAS PRNs 120 and 158. Malformed input such as "", "G", "Gx1", "G-1", blanks and the unknown letter I must still give 0.

The parser itself probably needs to move to the new per-system ranges and offsets. That still needs a look, along with any caller that assumed the old 144-satellite tables. The NovaTel decoder tests that hard-code numbers such as 57 + 7 or 87 need the same treatment. They should express those satellites through SatelliteNumber and check that today's PRNs pass both log types.